The Python help for the two link-writing methods, the training-corpus `write_links` and the one that takes a source and target path, only mentions Pharaoh link files. Users who want other output kinds, given as kind=path, cannot learn from `help()` that this is possible. The help text should say so.

Both methods are bound in the `PYBIND11_MODULE(_aligner, m)` block, and their docstrings are the only description Python users see. Today they mention only Pharaoh link files. The training-corpus one also explains that '' skips a file and '-' means standard output. Neither says that further outputs can be asked for as kind=path. I think the shims, `WriteLinksShim` and its file-pair counterpart, accept or are gaining extra keyword arguments for this. I still need to check that in the shim code, because the wording must match how they actually parse those arguments.

I only want to extend the two docstrings with a short clause, keeping the existing text. I don't want to add a separate method per output kind, and a long list of kinds would go stale. I also need to check whether the '' and '-' conventions apply to the extra kinds as well. If they do, the wording should not suggest otherwise. A small test could check that both methods' `__doc__` mentions kind=path, so the help text doesn't drift from the real signature.